When `ruvo send` goes through a running interface's control socket and the phone receives the request but never gives a readable reply, the client only learns that the send failed. It cannot tell this from a plain refusal, so it cannot say that the phone may have sent the message, and it cannot exit with a distinct status. The control socket also has no way to ask for a send to be queued without waiting for the phone, and no way to list what is waiting in the outbox. These cases need to come through the control socket intact.

Today the control protocol knows three commands: send (number and text), export, and status with its json flag. The end frame carries only the version, ok and an error message. ParseEnd rebuilds a plain Error from that message, so whatever code the interface-side error had is lost on the way through. The entry code is about to mark an unconfirmed send with an error coded kNoReply, and it wants its own exit status for that case. That only works if the code survives the round trip.

To carry it, EncodeEnd writes "unconfirmed": true when the outcome is an error with code kNoReply. ParseEnd returns Error(error, ErrorCode::kNoReply) only when that member is present and is the boolean true. A missing or malformed member falls back to the plain error, which keeps older answers readable. I prefer a flag to sending the numeric code because it says exactly what the client acts on and doesn't commit the protocol to the enum's values. For send, the request gains an optional "queue" boolean. A null or absent value leaves the default false, and a non-boolean is rejected with "queue is not a boolean", the same way json is handled. The encoder writes "queue" only when it is true, so requests without it look as they do now. The new outbox command has the same shape as status, just a json flag, so I share that branch in both the encoder and the parser and only pick the name or enum value.

The header needs kOutbox, the queue field, and updated comments. The entry side needs an outbox listing and must handle kNoReply. Tests should round-trip send with and without queue, and outbox with json. They should reject a non-boolean queue. They should check that a kNoReply error comes back from ParseEnd with that code, that other errors do not, and that "unconfirmed": false gives a plain error.